Several ATK script commands have no tests. Nothing checks that the unit commands (set act, animation delay, fade out and in, freeze, afterimage, walk to a point) and the camera mode command leave the state they name. The same is true of the weapon trail command, which reads five bytes, and of the commands that wait on, remove or raise special effects. A change to any of them could break battle animation without any test failing. I want tests that fix each command's visible effect on the acting unit, the battle camera and the special-effect list.

The existing Atk fixture can already assemble a script from text or raw bytes, load it, start a slot and step it with fight_atk_run. The tests above this point cover flow control, waits, jumps and refusal of bad scripts. They do not check what most of the unit and camera commands actually write. gmFightMan[6] serves as both the acting unit and the script's actor, so one unit is enough to observe every unit command.

For the unit and camera commands I want one table-driven test instead of a separate test per command. Each case is a short source string plus a predicate on the resulting state, held in a std::function so that it can capture the unit by reference or read fight_camera. Before each case the loop resets the unit, puts it on side_enemy, clears its turn flag and frees the atk slots. That way no case depends on what an earlier one left behind. Each source gets "wait_time 100; end" appended so the script is still alive and has not cleaned up after itself when I look. Three frames of fight_atk_run are enough for the leading commands to run. SCOPED_TRACE with the source string identifies which case failed.

The cases should pin the details that are easy to get wrong. fade_out takes a packed argument: 0x1207 has to produce fade_out 1 and fade_step 7, and IsFading has to be true. fade_in has to clear fade_out, set the step and zero alpha. anim_delay has to write both the unit's field and body.delay. freeze sets cond_body_bit4 and must clear it again when given 0. afterimage takes the low byte of each packed argument (every 3, fade 5), and turning it off zeroes both. camera_mode does not map its argument straight through: 1 gives mode 4, and a following 2 gives mode 1. Finally, offset followed by walk_to_point 9 has to put the unit in state 56 with aim x 100, aim z 250 and move speed 9.

The trail command is easier to express as raw bytes: opcode 59, then 0, then life, red, green, blue and fade as 10, 20, 30, 40, 50, closed with 0xFF 0xFF. After start the actor should have trail_on at 1 and those five values in order. Comparing them as one vector means a failure shows the whole set at once.

The effect test needs the special-effect list, so I pull in the scripted effects header and its add, delete, clear, count and is-done functions. I clear the list, add a single effect with act 77 and qq 1, and then run wait_effect 77 1. The slot's pc has to stay at 4 on start and on the next frame while the effect exists. Once I delete the effect, the wait has to pass and the pc must move forward by 6. Next I put the effect back and check that remove_effect (53) makes is_special_effect_done true. Then a group (21) and rise_effects (74) should leave exactly one effect in the list, the rising copy of the single target. I clear the list at the end so later tests start clean.

I also need the functional header for std::function. No production code has to change for this. If a case fails, that points to a real difference between the command and what it is meant to do.